The listed IFDs (SubIFDs, GlobalParameterIFDs, Kodak's effects and borders IFDs, the PrintIM block) are recorded only by their display caption. The printing step decides what to do by comparing that text against "PrintIM IFD", and the maker code travels as a raw int32. The kind of each listed IFD should be a typed value, and the caption should only be what gets shown, so renaming a caption cannot change behaviour.

Right now ListIFDs builds a caption string through a lambda per tag, for example "SubIFD(" + index + ")". TempData::SubIFDName stores these strings. Run then tests name == "PrintIM IFD" to route the entry to ShowPrintIMBlock, so a cosmetic string doubles as control data. I'll store a small value instead: the kind plus its place in the tag's list. Steps compare the kind, and a single table maps each kind to its caption, with a flag for whether the index is appended. That replaces the lambdas, which would otherwise keep spreading formatting across call sites. Storing a caption alongside a kind would still leave two sources that can disagree.

ListedIfdCaption has to reproduce the old text exactly: "SubIFD(i)" and "GlobalParameterIFD(i)" with zero-based i, and the others with no index. A test should pin each kind's caption and check that PrintIM entries still reach ShowPrintIMBlock. In the same change the maker_code parameters become MakerCode&, opaquely declared in the walk header, so ReadIFD, MakerIdentification and TiffWalk all change signature. Their implementers probably need a look too.